AppendFixed, AppendGeneral and AppendInteger call std::string::append with two pointers. That only works through the iterator-range overload, but at a glance it reads like the pointer-and-count form, which is misleading and fragile. The calls should state the appended length explicitly, and the output must not change.

Each Append helper formats into a local buf of kMaxNumberText bytes. The matching Format function returns a pointer just past the last character it wrote. That end pointer goes straight to out.append as the second argument. With a char array and a char pointer, the template iterator-pair overload is chosen, so the result is correct today. A reader who knows append(const char*, size_type) could still take the second argument for a count. Any change to the argument types could also quietly pick a different overload. I want the call to say exactly what it means: the start, plus a length computed as end minus buf, cast to std::size_t.

I could wrap the range in a std::string_view instead. The explicit cast keeps the existing buffer and return-pointer idiom and reads plainly. The difference is never negative, because each Format function writes forward from buf and stays within kMaxNumberText. The line writer elsewhere is moving to format directly into its own buffer, so these helpers probably only matter to their remaining callers. Those callers still need a look. A test should check that each Append helper produces the same text as the Format function for zero, negative integers, rounded fixed values and general values.